The character rules are being reworked to touch the map they stand on. They put floating text and figures on layers, raise nearby allies, drop items and gold, play pictures, run combat rounds, and turn toward other cells. The map interface offers none of this today, so that code cannot be built against it. Until maps are actually read, the map should answer these questions the way a map with no cells, characters or layers would. The facing direction between two cells should be correct already, since it does not depend on any map.

Today TileMap is a shell that answers as an empty map. Its cell size is zero and SetCellFlag ignores every cell. GetCurrentTileMap, which is defined elsewhere, returns null. The reworked Character, along with ActiveEffect::Apply, needs several things from the map. It needs the top layer and the character layer, a team alarm for the characters near one that took damage, and a way to remove a character and unlink its sprite. It also needs to put item and gold piles on a cell, play an animation at a point, check whether an engaged character still stands, run a combat round, and set the focus and held flags. Outside the class it needs a way to shift timers after the game stood still, and a direction between two cells.

I keep to the empty-map pattern the class already follows. Each method is an inline no-op, or returns null, false or nothing, so callers behave as they would on a real map that has nothing on it. Callers must accept null layers.

UnlinkSprite is the exception. It takes a std::unique_ptr<Sprite>, and Sprite is only forward-declared in this header. The parameter's destructor needs the complete type, so I declare the method here and define it in the source file, which includes the sprite header. ShiftMapTimers goes there too, as an empty body. Path gets only a virtual destructor, so the path finder's results can be owned through a base pointer later.

DirectionFromDelta is real logic, not a stub. On the same column it gives 5 when y1 is larger, 1 when y1 is smaller, and 0 for the same cell. On the same row it gives 3 toward larger x and 7 otherwise. For diagonals it gives 8 or 6 toward smaller x, and 2 or 4 toward larger x, depending on whether y1 is below y0. This matches "1 up, clockwise to 8" only if y grows downward, which I believe is the game's convention. A test should cover all nine relative positions, including the same-cell 0.